The add-friend dialog's username box accepts text of any length, but the friend record keeps only a fixed-size name. A long or multi-byte name is silently truncated or split mid-character. The box should take exactly what the stored name can hold, whole characters only.

Today AddFriendDlg sets up its form and the CGroupChoice helper, but nothing limits username_lineEdit. The name travels into CIMPlayerInfo::name, which is a fixed-size field. Whatever doesn't fit is lost or cut later, far from where the user typed it. A plain setMaxLength would count UTF-16 units. That is probably the wrong measure when the field holds local 8-bit bytes, and a hand-typed number would drift from the struct anyway. So I tie the box to the field's own type with CFieldValidator::LimitTo<decltype(CIMPlayerInfo::name)>. That keeps the limit derived from the record, with room for its terminating zero. The group box is already handled inside CGroupChoice, so this dialog only needs the username line.

The same gap is in AddFriendToGroupDlg's username box and in the group-name boxes of NewGroupDlg and RenameGroupDlg. These get the same treatment, using the name or group field respectively. The edge cases are a multi-byte character that would straddle the limit, which must be left out whole, and typing into a full box, which must drop the new input rather than the text after it. A data-driven test should cover each dialog's box. It should check the limit and the rule that only whole characters are kept, comparing the box text before typing, the typed text, and what the box keeps.